Two things are off in the window. Text that nothing styles explicitly, such as hover texts under the ↻ glyph, Restart or the feedback entry, takes whatever font the surrounding item was drawn in, so hover texts look inconsistent. They should all use the body style and text colour, with window titles like Settings in the heading style. Separately, the Restart offer disappears the moment "Remove everything" is clicked. If the removal then fails, for example on a file in use, the program and its new version are still there but there is no way to restart. The offer should stay, disabled while the job runs, and go away only once a removal has actually removed the program.

Right now `App::update` pushes no base font, so anything drawn without its own typography falls back to the context default or to whatever an enclosing button pushed. I want a body-style font pushed around the whole frame in `update`, from after the theme is applied until after `draw_toast`, with a matching pop. That gives unstyled text a consistent baseline. Window titles are drawn by `ImGui::Begin` in the current font, so the Settings window goes through a helper that pushes the heading font only around `Begin`; its contents stay in the body style it was begun in. Hover texts get their own helper too, so the button's accent colour or heading-size glyph does not leak into them. The test should hover each of ↻, Restart and the unread feedback entry. It should then check that the recorded hover text has body size, body weight and the dark palette's text colour.

For Restart, `start_job` sets `removal_started` as soon as a `RemoveEverything` job is sent, and that hides the offer for good, even when the worker reports a Problem and the snapshot says nothing was removed. I drop that assignment. The offer then hangs on the snapshot's `removed` flag plus the existing busy-disabling. Other reads and the declaration of `removal_started` probably need removing as well. The test goes through the sequence: Restart present but disabled during the job, enabled again after a failed removal and "Keep it", and gone once a snapshot with `removed` arrives.